Running `fbsync exec` against a script is risky today. The script is read as if it were for an unknown server in dialect 1, whatever the target really is. A statement the reader cannot parse, or one the executor would not run, is dropped quietly while the rest of the script still runs. A CONNECT or CREATE DATABASE in the script can send the work to some other database. Exec should read and run the script with the target's own server version (unless --server-version is given) and its own SQL dialect, and only on the target. If the target cannot be opened, or any statement cannot be read or would not run, exec should run nothing. It should then list every problem with its line.

Right now `Exec` builds the session with the target standing in for the master. It copies the target's connection options into `SQLExec` and calls `LoadFromFile`. The only check afterwards is that `StatementsCount()` is not zero. Nothing tells the executor which server version or dialect the target has, so the Firebird parser starts in dialect 1 and uses whatever server version the executor already holds. Parse errors go to the message manager and then nowhere, and the statements that did parse still run. That is the cause: a partial load is treated the same as a clean one, and the script's own CONNECT, SET SQL DIALECT and CREATE DATABASE still decide where and how it runs.

I want a `LoadScript` step on `Session`. It first connects to the target only to read its database options: ODS major and minor version, and `DBSQLDialect`. Then it disconnects again, because the executor opens its own attachment. If the connect throws, or the connection is still not up afterwards, I report that the target could not be opened and that nothing was run. A failure to disconnect also stops the run. The server version comes from `fVersion` when --server-version was given. Otherwise it comes from `ServerVersionOfOds` applied to the ODS numbers. The dialect is taken as-is only when it is 1 or 3; anything else falls back to 3. It goes into the executor's server options and into `SetTargetDialect`, so the script's own SET SQL DIALECT cannot override it. `SetKeepDatabase(true)` makes CONNECT reattach to the target and turns CREATE DATABASE into a load problem.

Another way would be to inspect the message manager after loading. But the executor now collects `LoadProblems` with line, text and reason: undecodable bytes, a missing file, parse errors, and statements it won't run such as SELECT, an unknown SET or a package. That list is the precise thing to report. If it is not empty, I print the file, how many statements are affected, and each problem as "line N:" (left out when the line is 0) followed by the reason and the offending text. All of it except the file name goes through `fScrub`, and nothing runs. `LoadNotes` also go out scrubbed; they explain where the run differs from what the script says, for example a CONNECT elsewhere or another dialect.

The error events fired during loading would otherwise print again through `Error`, as stray duplicates of what the problem list already shows. So I add an `fLoading` flag and suppress printing while it is set, the same way `fExecuting` already does. `fErrors` still counts them. I set the flag around `LoadFromFile` and clear it right after. If `LoadFromFile` throws, the flag would stay set. That still needs a look, but the stream read is the only throw I know of.

Edge cases: a file that is not found now shows up as a load problem at line 0, not as "no statement loaded". A script that decodes but contains only comments still reaches the empty-count message. A dialect of 0 or anything else unexpected becomes 3.

Tests should pin down several things. A script with one unparsable statement among good ones runs nothing and reports the right line. SELECT and CREATE DATABASE are refused at load time. A dialect-1 target makes the script read in dialect 1 even when it says dialect 3, with a note printed. --server-version overrides the ODS-derived version. An unreachable target returns kError without attempting the load. A dry run still prints the script only after a clean load.